When the focused control is hidden or disabled, it keeps the keyboard focus, and the form does not notice. Such a control should lose focus: it gets its kill-focus and exit notifications, and the form's active control clears. Keys then reach the form again, so Tab can move on to the next control.

Today, hiding or disabling a control does nothing about focus. If it is the focused window, it probably keeps holding the focus, and the form's ActiveControl still points at it. Keyboard input then has nowhere sensible to go. The fix belongs in the windowed control class. I'll add a private LoseFocus helper that both the hide path and the SetEnabled(false) path call. When the control holds the focus, the helper sends "killfocus" and then "exit", and clears the form's ActiveControl. I'd rather not move the focus to the next tab stop automatically. Leaving no active control is predictable, and the form takes the keys so Tab still works. I still need to confirm that the ordering matches what the existing free-with-parent handling produces.

The new test hides a, the focused control. It checks for exactly "a killfocus" and then "a exit focused=no", and that ActiveControl() is nullptr. It then presses Tab, expects b to gain focus, disables b, and expects the same two events. Disabling a control that does not have focus should emit nothing. Still, an existing dispatch test disables a control before it checks mouse events, and that control probably holds focus. Disabling it now logs these focus events, so that test needs a ClearEvents() afterwards.